The end-to-end test of translation mode with remote services also checks the chat request's JSON body: the model name and the second message's content. That over-specifies the request. It should only confirm that the request reached the right endpoint with the key, and what the log holds.

Right now translationModeWithRemoteServices takes the second request the stub recorded. It checks that the request is a POST to /v1/chat/completions and carries "Bearer e2e-translate". It then cuts the body after the blank line, parses it as JSON, and compares the "model" value to "qwen2.5" and messages[1].content to the sentence. Those last checks tie a whole-program test to the exact layout of the prompt, such as which message index holds the text. Any rework of the message list would break this test, even when the feature still works.

I'll drop the body parsing and keep the checks on the request line and the bearer token. I'll also keep the log checks: both texts appear, and the "translation: Mandarin to English: " line is there. The payload shape probably belongs to the translation unit tests in the other test file. I still need to confirm they cover the model and the user content before I drop these checks here.